When a test that uses the real desktop crashes or is killed, the Xvfb server and the openbox window manager it started keep running. They are left behind as orphans that pile up across runs. We want whatever the desktop started to end together with the test process, including when the test dies abnormally, so that no part of it is left running.

RealDesktop starts Xvfb in startServer and openbox in startWindowManager through QProcess members, m_server and m_windowManager. A normal shutdown presumably tears them down, but a crashed or killed test never runs that code, so both children get reparented and live on. The older Display helper in the accessibility tests handled this for its own Xvfb by passing -terminate, so the server ended with its last client. That helper is going away now that those tests run on RealDesktop, so RealDesktop needs its own guarantee.

-terminate only helps the server, and only once every client has disconnected. I'd rather have one mechanism that covers both programs. So I'm using QProcess::setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before exec. The kernel then signals each child when the thread that forked it dies. Because of that, I need to check that the processes are started from the test's main thread and not from a worker QThread. prctl is Linux-only, which fits Xvfb and openbox. There is a small race: the parent can die before prctl runs, and I accept it. I'll put the modifier in one small helper and apply it before each start(). A useful check would be to kill a test abruptly and confirm that neither Xvfb nor openbox survives it.